The same small helpers are copied in several places. The invoke path and the starter handler each define a private guard that cancels the call context on scope exit, and they differ in subtle ways. The listener code also repeats the logic that lowercases the first letter of system error text and that formats an IPv4/IPv6 address with its port. Each copy can drift. I want one shared definition of each, used everywhere, so that cancellation on every exit path and the wording of "listen tcp …" error messages stay consistent. Existing behaviour and message text must not change.

Today `Function::invoke` declares an anonymous-namespace `CancelOnExit` that holds a `ContextPtr` by value and cancels it in its destructor. The starter `handler` has its own copy that holds a `const core::ContextPtr&` instead. Both work, but they are separate types. The reference version would also dangle if anyone ever bound it to a temporary. I'll add one `core::CancelOnExit` next to `Context`. It takes the pointer by value, moves it in, and deletes copying so the guard can't be duplicated and cancel twice from two places. Both call sites switch to it. Holding a shared_ptr copy keeps the context alive until the guard's destructor runs, which is at least as strong as either current version.

In `listen_localhost`, the `gai_strerror` branch inlines the same uppercase-to-lowercase first-letter fix that `errno_text` does for `strerror`. I'll pull that into a shared lower-first helper, and `errno_text` will become a call to it. The `EAI_SYSTEM` branch already goes through `errno_text`, so both branches end up on the same code.

The address formatting in `listen_localhost` duplicates what `local_address` does after `getsockname`. It also uses a 64-byte buffer where `local_address` uses `INET6_ADDRSTRLEN`. I'll move the body of `local_address` into a helper that takes a `sockaddr_storage`, and have both callers use it. The shared version reads the port back with `ntohs` from the structure itself. So in `listen_localhost` I have to store the network-order port into `sin_port`/`sin6_port` first, and only then build the prefix. Otherwise the message would show the wrong port. One edge case: the old else-branch treated any non-IPv4 family as IPv6, while the helper returns an empty string for unknown families. The chosen address is probably only ever AF_INET or AF_INET6, but that selection still needs a look.

Tests should pin the exact prefix text for both families: "listen tcp 127.0.0.1:PORT: " and the bracketed IPv6 form. A good way is to provoke a bind failure on a port that is already in use. The reason text after the prefix should start lowercase. For the guard, a test should check that the context is cancelled after `invoke` and after `handler` return, including when the body exits by an exception.